The provider sign-in tests for Facebook and Zedodo are longer and looser than they need to be. A bare boolean picks which provider a prompt test drives. The same sign-in lambda is written out again and again. Helpers that other test files could use live only here. Several checks are weaker than the behaviour they guard: the Graph request query is matched by substrings, and Zedodo sign-outs are checked with "at least one". I want these tests shorter and more exact, with shared pieces in the common fixture, so they fail on any real change in behaviour.

Today `ProviderSignInTest` does several jobs itself. It builds a Zedodo user in `zedodoSignsIn`, sets the `DAZSignIn` delegate there and again inline in the callback test, and clears `sessionDelegate->calls` before each Zedodo sign-in. `signInPrompts(bool zedodo)` branches between `signInWithZedodo` and `signInWithFacebook`. Other tests spell out `answer([&](auto ok, auto ko) { manager()->signInWithFacebook(ok, ko); })` inline or keep a local `signIn` lambda. A call site reading `signInPrompts(true)` says nothing about which provider it means.

The two sign-in entry points have the same shape: a success and a failure closure on `AuthenticationManager`. So I'll name them with a pointer-to-member alias, `Call`, and two constants, `kFacebook` and `kZedodo`. A single `signIn(Call)` wraps `answer`, and `signInPrompts(Call)` invokes the same pointer. I could keep the bool and add an enum, but that still needs a branch. The member pointer leaves no branch and makes each call site state its provider. Setting the `DAZSignIn` delegate moves into a `SetUp` override that runs after `BackendFixture::SetUp`, so every test gets it and the inline call in the callback test can go.

The recording session delegate, the scripted Zedodo flow and `ScriptedRefresher` belong in the shared fixture, next to the Facebook dialog. The fixture also needs the Facebook token and `DAZSignIn` headers in place of `services_test_support.h`. It should reuse the fixture's HTTP `client` rather than build a new `Manager` in `setUpForTesting`. `zedodoSignsIn` moves there as well. Once it stops clearing `calls`, the callback test has to expect the full history: first `"zedodoSigninError Cancelled by user"`, then `"userSignedInWithZedodo"`. That is stronger, because it pins the order. For the error path, the event I wait for is no longer a non-empty call list. I'll run the virtual clock with `time.runUntilIdle()` and then check the keychain, sign-in state and user data together.

I'll tighten several assertions. The Graph request must have exactly the path `/graph/me` and the query `fields=email,first_name,last_name,picture&access_token=fb1`, so parameter order is pinned too. After the no-data sign-out, `zedodoFlow->signOuts` must equal 1 rather than be at least 1. A second sign-out would be a real regression. Related checks that belong together go into one `std::tuple` comparison, so a failure prints every value at once. Index checks use `.at(0)` instead of an `ASSERT` on size followed by `[0]`. An out-of-range access then still fails the test, through the thrown exception, without the extra line. The optional picture argument to the register calls becomes `{}`, which still means no value.

A few edge cases need care. The cancelled Facebook login must leave both zero answers and the state `"- - - -"`, checked together. In the Facebook no-account test, `fbUserData()` must be empty while `fbToken()` stays `"fb1"`. A later `signIn(kFacebook)` must fail with the no-data message, clear the current access token and make no session-delegate calls. Comparing `nullptr` and `std::nullopt` inside tuples against `shared_ptr` and `optional` values works through their `operator==`. I'll still confirm that these tuples compile and print well.

The email and Facebook login manager tests have the same loose patterns, so they get the same tuple and `.at` treatment. After that I'll run the suite to check that the exact query string and the single sign-out match what the manager really does.